The comment explaining why add and sync refuse an index whose names are in another code page (unless --force) says only that names would be written back changed. Misreading them can also double entries and miss archives. The test should show this on a plain windows-1252 index.

Today, when add or sync runs without build.Force, RunCli calls RequireIndexCodePage(build.Project, codePage). The comment above that call says the names are written back in --codepage, so names in another code page would change. That undersells the check. The command also reads the existing index in --codepage, so a name like "Caf\xE9.dat" read as utf-8 does not match the file on disk. Add would then treat Café as new and put a second entry beside the one it cannot read, and archives could be missed. The behaviour is right; only the reasoning in the comment is thin. So I am rewording the comment and leaving the condition and the call as they are.

The test for the reverse direction also needs work. It currently reuses the project after a --force delete, which ties it to an earlier step. Instead I want a fresh index from "new", which is written in windows-1252 and contains filename="Caf\xE9.dat". Add with --codepage utf-8 must exit with ExitUsage, print the exact message about an ANSI code page, and leave the file byte-for-byte unchanged. A plain add must then succeed and leave the index identical, showing that every entry is reused and nothing is doubled.